Every filter run and every showing of the Data window rebuilds the side-by-side grid (ID, score and answer columns per row) from scratch, even when nothing has changed. Over many sheets this copies every cell again and again. Skip that wasted work while keeping the grid correct whenever any source changes.

Today BuildTempGrid always resizes sgtemp to 4 plus the sgindeks and sghasil column counts, with sgid's row count. It then copies every cell of sgid, sgindeks and sghasil into it, row by row. Callers such as the filter ask for it repeatedly. I want to remember what the grid was built from and return early when that still holds. StringGrid already exposes Revision() and TextsStamp(), so I record the pair for sgid, sgindeks, sghasil and sgtemp itself. I store it in a member array next to the grids. I take sgtemp's pair only after the build, because the build itself bumps its revision. Including sgtemp means an outside edit to it also forces a rebuild.

As an extra guard I rebuild whenever sgtemp's row count differs from sgid's, or when sgid has no rows. That way an empty or freshly cleared state never reuses stale contents. The default-zeroed array probably won't match real stamps either.

A test should show that a second call with unchanged grids leaves sgtemp's revision untouched. It should also show that an edit to any of the four grids brings a fresh rebuild.